Two kinds of ls -l permission strings in OCR'd listings are still read wrong. First, small bitmap fonts draw a "w" whose middle stem is too short for the recognizer, so it comes out as "u" or "v". Strings like "druxr-xr-x" or "-rv-r--r--" are then left as they are instead of being fixed to "drwxr-xr-x" and "-rw-r--r--". Second, when a row's line box is read together with the blank line below it, the box is much taller than its letters. Rebuilding that row's mode from the column grid then fails. Both cases should come out as the correct mode.

placeLetter chooses the only letter each place in a mode can hold. Place 0 is loose: any letter, "1", "[", "|" or "!" becomes "r", with exact set to false. Place 1 accepts only "w" or "W" and returns an empty QChar for anything else, so a "u" or "v" at that spot stops the mode from being recognized. In a small bitmap face, a "w" without its middle stem looks just like "u" or "v". I'll keep the exact path for "w"/"W". For "u" and "v" I'll return "w" with exact = false, the same way place 0 flags its guesses. That way the caller can still tell a repaired mode from a clean one. I'm limiting it to those two letters because other letters aren't plausible shapes for a broken "w", and accepting them would risk turning ordinary words into modes.

The grid rebuild has a separate problem. modeFromInk takes the row's line.box.height() as the height to judge ink against. Each cell is judged by the ink down its middle, compared with how tall a letter should be. When the recognizer merges a row with the blank beneath it, the box is about three letters tall. Real letters then look short against that height, and the mode is rejected. The row's own box is unreliable in exactly the case I care about.

The column gives a better reference. rebuildFileModes already walks the modes that were read whole, to collect lefts, widths and pitches. While doing that, I can gather the heights of their single-character letter glyphs and take the median, just as pitch uses medianOf. modeFromInk will then take the height as a parameter instead of computing it. The caller passes the column's letter height when any letter glyphs were collected, and falls back to the row's own box height otherwise. Using the median keeps one badly boxed glyph in a whole mode from skewing the value. Requiring glyph.text.size() == 1 and isLetter() leaves out dashes, which are short and would pull the median down. I'm keeping the top/bottom scan range on line.box. A taller box only adds blank pixels to scan, which costs nothing, and shrinking it could clip ink. The comment on modeFromInk needs to say what the height means.

Edge cases: a whole mode with no letters at all, like "----------", adds nothing to letters. If every whole mode is like that, letter stays 0 and we are back to the current behaviour. The existing guard that needs at least two whole modes before building a column still runs first. The "As tall as the row's other words" sizing of the rebuilt word is untouched.

Tests should cover two things. "druxr-xr-x" should map to "drwxr-xr-x" and "-rv-r--r--" to "-rw-r--r--", alongside the existing misread-letter cases. There should also be a grid case where the third row's box is set to 30 pixels tall, three letters' worth, with only some of its cells read as words, and it should still rebuild as "-rw-------". The existing off-cell "w" grid test has to keep passing.